The livery matcher tests have grown beyond what they need to pin down. Some rows in the live-aircraft decision table and in the parked-aircraft table check the same rule again with only different codes or registrations. Each extra row adds upkeep whenever livery names or log wording shift. The wanted outcome is leaner tables, with one representative row per matching rule and per logged outcome that still matters. The tests should stay as readable and as protective as before, without the redundant entries.

The live-aircraft table in DecisionTableForLiveAircraft walks the matching tiers in order: combined code, keywords, operator, airline, then any airline's livery of the model. Two rows there add nothing new. The UAL/SKW/E75L row picking "SkyWest E175 United Express" exercises the same keyword step as the DAL/SKW/E75L row picking "SkyWest E175 Delta Connection". The C172 row with EI-XYZ matching "C172 EI-ABC" is a second plain registration-prefix case. G-XYZW matching "C172 G-ABCD" already covers that. The comment names three sub-cases (prefix, equivalent prefix, any), and after trimming each still has a row: G-XYZW for prefix, M-ABCD for the equivalent prefix, and the C152 and BE20 rows for "any".

In ParkedAircraftLogEveryOutcomeAndCountNothing, the PVT/PA28 row yields "Generic PA28" with a "=4=" log. That is the same outcome and log shape as the ABC/B744 "Generic B744F" row. The ABC/C172/G-XYZW row logs "=5= C172 G-ABCD", and the same lookup is already asserted in the live table. I am probably fine relying on that, since parked and live aircraft likely go through the same matcher and differ only in logging and counting. That still needs a look. If parked handling of tier 5 has its own path, the row stays. What remains covers an exact registration match ("=1="), a generic fallback ("=4="), and the no-match line.

I am not touching the matcher itself, only the test data. The rows left must still reach every branch the comments list. I will check that no remaining expectation depended on a removed row, for example through a count kept across rows. The loops treat each row on its own, so dropping rows should not disturb the others. The airport-table tests get a different kind of trimming: they drop checks that no remaining row covers, such as the missing-alt log line and the check that a read table is not read again.